Copying a picture to the clipboard can leave the user's clipboard emptied with nothing on it. The clipboard should take the picture's own bitmap, with nothing created after it is emptied. A bitmap it refuses stays the caller's to free.

Today the contract for User32::SetClipboardData says the clipboard gets its own copy of the bitmap, and the caller keeps its original. PictureObject's comment says its bitmap lives exactly as long as the object. That copy is made after EmptyClipboard has already run. If making it fails, the old clipboard contents are gone and nothing replaces them. Copying before emptying would avoid that but would hold two bitmaps for no reason. Handing over the bitmap the PictureObject already holds means nothing new is made once the clipboard is empty.

The ownership rule needs care. On success the clipboard owns the handle, so the PictureObject must not free it. On refusal the bitmap stays with its maker, who frees it. I am rewriting both comments to say this. The real User32 implementation, any test fakes, and the copy-to-clipboard caller still need a look so they follow the same rule. PictureObject probably needs a way to give up its bitmap. Tests should check three things: the handle passed is the object's own bitmap, it is not freed after a successful set, and it is freed exactly once after a refusal.